When I restore a module backup, the transfer dialog looks exactly like a normal export. Nothing in it says that a backup is being written back, or which backup it is. The compare-read case is similar. Today it only relabels the button to "Read" and sets a tooltip, and the window title stays generic. The dialog should say in its title what this use of it does. For a restore, that means naming the backup by the date it was made, in the interface language, with a matching button label. Then users can tell before writing that they are putting the right backup onto the module.

Right now runTransferDialog reaches into the dialog and sets TransferButton's text to MainWindow::tr("Read") and its tooltip when a readTip is given. The window title is left alone. restoreBackup calls runExport with the loaded backup and the fixed choice, but the file name is dropped at that point, so the dialog never learns that it is doing a restore. That is the cause: the knowledge of why the dialog was opened stays in the main window. The dialog only hears about the mode through setMode(exportAll).

I would rather the dialog own its wording. So I plan to hand it the purpose through setReadForCompare(tip) and setRestoreOf(file, madeText), and let it set the title, the button label and the tooltip together. Patching widgets from the main window again would only spread the strings further. For the restore, runExport gets an optional restoredFile, defaulting to an empty QString so the plain export path is unchanged. When the file is given, I look up BackupCatalog::entryFor(file).made and format it with BackupTexts::made, using BackupTexts::interfaceLocale(window.language). That way the date follows the chosen UI language, as in "7. Dez. 2026, 14:03" under German, and not the system locale. restoreBackup passes fileName on.

One edge is ordering. setRestoreOf is called before setMode(true), so setMode must not overwrite the restore title or button. The test should pin this: restore's title and "Restore" label survive setMode(true). It should also cover the German title text, the "Read from Orvex+ to compare" title with the "Read" button, and the plain "Import from Orvex+" title. The includes for backuptexts and backupcatalog need to be in place.